The sample-catalogue test that checks a ticked fan type offers each fan only once covers axial fans alone, at a single duty. It also decides that two offers are the same fan by comparing their text columns. A series that repeats another series' fans under different series and model names would therefore pass unnoticed, and the other four fan types are never checked at all. I want every fan type in the sample checked at a suitable duty. Duplicates should be recognised by what the fan actually is, not by what it is called. The check must also confirm that each expected series really takes part, so it cannot pass vacuously.

Today TheAxialFanTypeOffersEachFanOnce builds one FanSelItem for type "0103" at 12000 flow and 200 pressure. It ticks every series that SlotSeriesEntries lists for that type and runs Select. It then joins Text(0) through Text(7) of each result into a string and expects every string to be unique. That identity is the flaw. If a series lists another series' fans under its own name, those text slots differ even though the fan is the same, and the test stays green. Because it only touches "0103", a duplicated centrifugal, direct-drive, pipe or roof series would not be caught in any case.

I want to define a fan by its figures. These are the result kind, FanSelItem::GetFanWeight, item.GetPower, item.GetPoles, FanSelItem::GetMotorVoltage, FanSelItem::GetOutletVelocity and FanSelItem::GetEfficiency at the duty. Together they describe the fan itself, whatever its series and model are called. I store them as a vector of doubles in a set. Kind goes first so that fans of different kinds never collide. Exact double comparison is acceptable here. The same catalogue data run through the same calculation should give the same numbers, which is exactly the duplicate I am hunting. A tolerance would only blur it. The remaining risk is two genuinely different fans with identical figures in every one of those seven values. I judge that unlikely enough in the sample, and if it happens it is worth looking at anyway.

The test then becomes a loop over the five types "0101" to "0105", each with its own flow and pressure, under SCOPED_TRACE so a failure names its type. Each type needs a duty at which each of its expected series actually offers fans. Otherwise the uniqueness check compares nothing across series. So I record, per type, the series names expected to appear in Text(8) and require the collected set to equal them. "0103" keeps its old duty and is expected to offer from KA-40 only. The other types expect two or three series each. Some types may list a single series, so the entries assertion relaxes to at least one, while results still need at least two. The renamed test, EveryFanTypeOffersEachFanOnce, reflects the wider scope. The comment above it needs the same update.

Beside this, the kinds selection tests pick their duties from the Duties table by position, for example Duties[0] for KD-11 and Duties[4] for KP-100. If that table gains rows, those indices silently point at different series. They should look duties up by series name and fail loudly on an unknown name. Then the table can grow without the cases that read it shifting underneath them.

What the test must pin down: for every fan type, no two offers share all seven figures, and the set of offering series matches the named list exactly. A missing series fails just as an extra one does, so a future catalogue change that drops a series from the duty cannot hollow out the check. Failure messages keep printing Text(8) and Text(9), so the offending series and model are visible at once.